The form-description helpers and the widget builder use the parameter and loop-variable name `spec` for every kind of description: field, line, group. That same word is also the suffix of all the types (FieldSpec, LineSpec, GroupSpec, ColumnSpec, ItemSpec), so code like `columnSpec` next to `spec.columns` is hard to scan. I want one consistent, distinct local name for "the description being handled" across these helpers and the builder. Behaviour, public signatures' types and widget object names must not change.

Today the small factory functions `field`, `line`, `naturalLine` and `checkLine` each take a FieldSpec called `spec` and pass it along by move. The Builder does the same: `groups` and `lines` iterate with `spec`, `group` takes a GroupSpec `spec` and loops over its columns with `columnSpec`, and `field` switches on `spec.kind`. All the types already carry the Spec suffix, so the name repeats the type and collides visually with names like `columnSpec`. This is purely a readability problem. Nothing is computed wrongly.

I'll rename these locals to `def` everywhere in both files rather than picking per-type names like `fieldSpec` or `groupSpec`. Per-type names would lengthen every access and still echo the type. A single short word reads as "the definition at hand" and doesn't clash with `columnSpec`, which I leave alone because it marks the inner loop item distinctly. The container parameter `specs` stays as it is, since it's a vector and reads fine. The rename touches only parameter and local names, so callers are unaffected. Default arguments like `labelChars = 10`, the `std::move` calls and the pack options stay exactly as they are.

The edge cases are mechanical. Every use inside each function body has to be caught, or the code won't compile. I need to check `form::holderName(spec)` and the `fields.addText` call further down in the Builder's `field`, and anything below it that still says `spec`. I also need to make sure no member or outer variable named `def` gets shadowed. No new test is really needed. The existing build plus any tests that check widget object names (`Colum`, `Line` suffixes) and field registration should pass unchanged.